The file operation job reports progress only as bytes for copy and move, or entries for delete. A progress window cannot say "file 3 of 5". It also cannot tell a total of zero that means "nothing to do" from one that means "not counted yet". When the user skips an item, or an item fails, the done count falls short of the total, so the bar never fills. The job should also report how many files it has to handle and how many it has handled. Both counts should end exactly at their totals, whatever was skipped.

Today `Work` walks every source once before starting. For deletes it sums entries with `TreeEntries`, and for copy and move it sums bytes with `TreeBytes`. Both walks use `lstat` and never follow links. The result goes into `m_total`, and `m_doneUnits` grows as data is copied or entries are removed. Nothing counts files. When an item is skipped after a "no" answer, or fails, the units it would have contributed are simply never added. So `DoneUnits` ends below `TotalUnits`, and a progress window stalls short of full.

I will merge the two walks into a single `Measure` that fills a `TreeSize` with entries, files and bytes in one pass. Entries include folders. Files are every entry that is not a folder, so links count as files. Bytes come only from regular files. The walk takes `m_cancel` so a cancel during counting ends it early. Once counting is done the job stores `m_totalFiles` and sets `m_counted`. A window can then read `Counted()` to tell an uncounted job from one with nothing to do. The new counters are atomics because the window reads them from another thread. I also want an `Operation()` accessor so the window can choose its wording.

For done counts to reach the totals, a skipped or failed item must still count as handled. I plan to take the counters before each item in `Transfer`. After the item's step, I top them up to what that item measured, unless the job is stopping. A folder merged into an existing target is the hard case. Its children are handled one by one and count themselves, so a top-up there would count them twice. That is why I want the per-entry work split into `TransferEntry`, which reports whether it merged. Delete probably needs the same handling for a declined tree.

The test builds the tree with `MakeTree`. It holds a.jpg of 7 bytes, sub/b.wav of 5, sub/deep/c of 0, and a link. That gives four files, 12 bytes, and seven entries once the folders are included. Next to the tree sits other.jpg, also 7 bytes. Copy and move should therefore total and finish at 12 + 7 units and 4 + 1 files. Delete should total and finish at 7 + 1 entries and 4 + 1 files. The skip cases matter most. One is a copy where dst/other.jpg already exists and the answer is "no". The other is a delete where the first answer, "no", declines the whole tree and "yes" allows the single file. In each case, `DoneUnits` and `DoneFiles` must still equal their totals. I also check that every scripted answer was used, so the skip actually took place instead of passing unnoticed.

I am replacing the file-local `Names` helper with `qrtest::FolderNames`, which does the same job. It probably belongs in the shared test helpers so other test files can list a folder the same way. The existing assertions only change the name they call.

The shell utility tests change alongside this, moving to a runner that does not wait. That is separate from the progress counting. I still need to check that the progress window actually reads `Counted`, `TotalFiles` and `DoneFiles`. For now the job's own test is where the end-of-run totals are pinned down.